The board now has piece masks for white, black and kings that are meant to stay in step with damier. The opening-book growing code restores damier with memcpy after trying moves, which leaves the masks stale. Later evaluation and move generation then read a wrong board. After every restore, the masks must match damier again.

In this file, score_apres_coup, coups_retenus and grandir each save damier into sauve, play moves, then copy sauve back with std::memcpy and reset trait. The masks masque_blancs, masque_noirs and masque_dames are updated incrementally whenever a move goes through jouer_coup or appliquer_coup. A raw memcpy of damier bypasses that, so after a restore the masks still describe the position deep in the line, not the restored one. Anything that reads the masks next works from the wrong board, and that probably includes move listing for the next candidate in the loop.

I could save and restore the three masks next to sauve, the way perft's compter does. Here I only restore at the three points, none of which is a hot inner loop, so calling recalculer_masques() right after each memcpy is simpler and cannot drift. A test should grow a short book line and check after each restore that the masks equal masque_cases rebuilt from damier.